Every repaint of the step grid re-creates the text of each step number and lays it out again through JUCE's drawText, even though the numbers never change. This adds needless work to a component that repaints often, for instance as the play step moves. The numbers should look exactly the same, at less paint cost.

Right now StepsComponent::paint sets the number font and, for each step that isn't muted, calls g.drawText with juce::String (i + 1) in the columnBounds cell along the bottom strip, centred. So each paint builds a String for every step and asks JUCE's glyph-arrangement cache for the laid-out text. The text and the cells depend only on the step index and the component's height, so that work is repeated for nothing. Only the colour changes with play step or active state, and colour is applied at draw time.

I'll keep one juce::GlyphArrangement per step and lay them out lazily inside paint, redoing it only when getHeight() differs from the height I laid out for. The font moves into a small static helper so paint and the layout code agree on it. Doing the layout in resized would also work, but keying it on height inside paint means I don't have to rely on resize order. To match drawText, I use addCurtailedLineOfText with the cell width and no ellipsis, then justifyGlyphs centred in the cell. This probably only works if columnBounds depends on height and not on width. I need to check that, because a width change with the same height would leave stale positions. A test or visual check should confirm the numbers and their positions match the old rendering, and that they update after a height change.